When opening the MCU port fails, the identification result does not say whether the port failed to open or opened but refused its event mask or line settings. It also does not keep the system's errno for a setup refusal. Callers and tests need both, so a failed open can be reported precisely.

Today OpenAndIdentify records openError and portErrno only when serial_.Open returns an invalid handle. When SetCommMask or ConfigurePort fails, it logs, closes the port and returns -1 or -2. In that case ran stays false and portErrno stays 0, so the outcome looks much like an open failure. I want an explicit status in IdentifyOutcome that separates PortNotOpened from PortNotSetUp. On a setup refusal I want to capture errno. The catch is that Log may change errno. So I clear errno before each setting call and read it right after the failure, before logging. Inside ConfigurePort I save errno around its GetCommState and SetCommState log lines and restore it, so the caller still sees the system's reason.

In the OpenFailures test, I check that each case's status matches whether the open itself failed. I also check portErrno: 0 when the open fails, and EIO when setup is refused. That means the fake serial device probably has to set errno to EIO on a refused setting. I still need to look at that. The test needs <cerrno> included.